When two inputs hold a capture of the same URL at the same moment (a WARC and its WAT, say) and they disagree about the page, the index keeps whichever one it reads first. Its title and links then depend on the order the inputs are added in. Adding the same set of inputs in any order should give the same index. Today that already holds for pages captured at different moments, but not for ties. Listings and link data should not change just because inputs were processed in another order, so ties need a fixed answer.

In IndexWriter::add, the code first sends a page to extend when m_written records it at this capture time. Otherwise it replaces the stored page only when capture.captured is strictly greater than storedCapture. Anything else falls through to a possible moveFirstCapture and returns Added::Unchanged. When the times are equal and the capture comes from a different input, the page that arrived first stays. So input order decides the title and links of the page. That breaks the promise that the same inputs build the same index.

The fix is to treat equal capture times as a tie with an order-independent winner. When captured equals storedCapture, I compare the offered capture against what is stored. The title goes first, compared as plain strings. On equal titles I compare the links as sequences of (url, anchor, nofollow), lexicographically. The capture that sorts lower replaces the stored page. That choice is arbitrary but symmetric, and any fixed total order would do. Plain ordering is the simplest one to reason about. Fully equal captures compare as not-before, so nothing is rewritten. An alternative is preferring one input type over another, but the writer only sees captures, not where they came from.

To read the stored side I need a query for the title by page id. I also need the links in their stored order, so m_linksOfPage changes to ORDER BY ord and drops the ord column. Whatever else uses m_linksOfPage and reads ord from it still needs a look. I also need to check two things: that the statement is left reusable after stepping to the end, and how text(0) behaves for a page stored without a title. The header gets the new private member, the new statement, and a class comment saying the index does not depend on input order.

The order test in listingOrderDoesNotDependOnTheOrderOfInputs should gain one more input. It copies the second input's captures at the same moments, with a different title and an extra link. Listings built from the inputs in different orders must then come out identical. Ideally the test also checks the page's title and links, not only the listing order.